When this program's window thread also serves COM calls, a call can be lost if it arrives while one of our modal message boxes or the folder browser is ending. This shows up at least under Wine: the client's call never returns. Messages posted to the thread while any modal UI closes must still reach their windows, however the dialog was ended.

In CQBSyncSelectDlg, OnAdd shows a warning through MessageBoxW, and BrowseForFolder calls SHBrowseForFolderW directly. Both run the platform's own modal loop. Wine's loop can take a posted message off the queue and drop it when a message sent from another thread ends the modal UI. On a thread that is a COM apartment, that posted message can be an incoming call, which then hangs forever. CUiDialog::DoModal already moves to its own loop. The platform message box and folder browser have no loop we can replace, so I route them through the shared helpers in UiPlatformModal: UiMessageBox and RunPlatformModal. I am not patching each call site by hand, because the same fix must reach the other MessageBoxW callers in setup, the help file, the refresh page and the main frame.

RunPlatformModal returns an INT_PTR. I cast the PIDLIST_ABSOLUTE into that inside the lambda and cast it back outside, then keep the nullptr check. UiMessageBox takes the message as a std::wstring, so I can drop the c_str() call. The flags stay as they are. A test should post marks to a window on the dialog's thread while a cross-thread sent message ends the box or browser, and then check that every mark is handed over.